The header comment on ZvGexaTorus::Transform, and the matching one on ZvGexaSphere, says nothing about what a mirroring uniform-scale matrix does to the surface's parameterization and normal. Callers who reflect geometry cannot tell how (u, v) points or the normal end up, so the comments should state it.

Today the comment on ZvGexaTorus::Transform says only that the frame moves, that both radii follow the uniform scale, and that any other matrix yields 1001. It is silent on a uniform scale with a negative determinant. For that case, as the comment will now put it, the frame stays right-handed, so the point that was at (u, v) ends up at (u, -v). The surface normal then points against the mirrored normal. A caller that trims by parameters or relies on orientation after a reflection needs to know this, and the comment is the contract they read.

I am editing only the comment. The sphere header carries the same note with the same wording, so the two read alike. I am also rephrasing the 1001 clause as "a matrix that does not scale uniformly", which makes clear that mirroring uniform scales are accepted. I still need to check that the implementation really maps (u, v) to (u, -v), so the comment matches what the code does. A test should apply a reflection to a torus and check both the point mapping and the flipped normal.